The main window still has dead controls. The toolbar's third button, the duplicate-name query (名字查重), is greyed out. In the quick menu, the 相关文档 submenu and the 商标在线查询 entry are disabled too. These should open their windows, documents and trademark search like every other control does. The only entry that stays greyed is the not-yet-built 五行平衡取名建议.

Today buildToolbar gives 名字查重 an empty action, so the button comes out disabled. The test toolbarHasTwelveButtonsAndGreysTheWindowsStillToCome pins that down with a one-row table for button 3. The quick-menu test walks 快速菜单 and expects three greyed entries: the advice, 相关文档, and 商标在线查询. I wire the toolbar button to an openDuplicateName that seeds the window from the company result list's 全名 column. The two document entries go to LibraryCommands::openDocument. The trademark entry goes to openTrademarkSearch, which shows a notice before it opens the office's search. The toolbar button now does real work, so the test's expectation has to flip.

I don't keep a table of buttons that are still disabled; it would now be empty. The stronger test loops over all twelve and requires each one to be enabled, using the button text as the failure message so a regression names the culprit. Any future stub then fails loudly. The menu test narrows to exactly the one greyed entry, 五行平衡取名建议, so it fails both if something new is greyed and if the advice is enabled by accident.